When a download sends several items (bitmap, font, recipes, application), the form's progress bar starts over at zero for each item. The user sees it fill and empty again and cannot tell how much of the whole download is left. The bar should run once from start to finish across every item, each recipe counted on its own. The download's outcome, which is shown in a message box, should also stay readable in the status line under the bar after the box is closed.

Today TransferProgressBar only learns about an item when OnItemStarted fires. For bitmaps and fonts it sets the range to packets + 4 and steps once. For other kinds it waits for OnPhase(Data) and then resets the range to the item's packet count. So every item gets a bar of its own. The progress interface has no way to announce the whole plan up front. Deriving totals inside the bar from settings would duplicate CHmiTransfer's logic, so the transfer itself should announce the planned list in the interface header, the one place every listener implements. I'll add OnTransferStarted(const std::vector<TransferItem>&) with an empty default, which means including <vector>. I'll also add OnOutcome(std::string_view) for the message text the form is about to show. Both are documented in the header's list of callbacks.

Both callbacks need forwarding in ProgressFanOut. StatusText shows the outcome text. CHmiTransfer builds PlannedItems, splitting recipes the same way SendRecipes cuts them, and clamps each size to the recipe bytes left so that a short image doesn't underflow. The bar sums per-item steps, records each item's start offset, and jumps there on each OnItemStarted. An item that was never announced falls back to a range of its own. A test should check that the positions stay monotonic across a bitmap, two recipes and an application. It should also cover the unannounced-item fallback.